Pattern dictionary and halftone region decoding do not draw on the decode's work allowance the way other region types do. A short stream can declare huge pattern sets, large halftone regions, or grids of millions of rows and keep the decoder busy far beyond what its size justifies. Both procedures should be charged for the work they actually do and should stop with a clear error once the allowance runs out. Choosing cells on grids with few distinct gray values should also not cost one lookup per cell. Output for inputs within the allowance must not change.

Right now `CJBig2_PatternDictProc::DecodeArith` and `DecodeMMR` build a generic region procedure and decode the collective bitmap. `Cut` then copies each pattern out of it, and nothing is charged for any of that. `CJBig2_HalftoneRegionProc::Start` allocates the region and fills it with `HDEFPIXEL`. It then walks the grid rows from `mg0` to `mg1`, decodes the gray-scale planes, plans, and composes, also without charging. The gray-scale procedure's inner generic region procedure never gets a meter either. The meter exists and other procedures draw on it, so the gap is only that these two paths never reach it.

For the pattern dictionary I want a single up-front charge, checked before anything is allocated. The decode costs `JBig2_RowWords(width) * HDPH` for MMR and `width * HDPH` for arithmetic, where width is `(GRAYMAX + 1) * HDPW`. Added to that is the copy-out: `JBig2_RowWords(HDPW) * HDPH` for each of the `GRAYMAX + 1` patterns. If the spend fails I report which sizes were too costly and return nullptr. Charging up front is better than metering inside the loop, because the sizes are all known from the header.

In the halftone region I charge twice the region's row words times its height, once for the fill and once for composing onto the page. I only do this when `HTREG` actually has data, since a region without pixels costs nothing. The grid rows that may hold touching cells are scanned up to four times: to find a touching cell, for the skip bitmap, in planning, and in composing. So I charge `4 * (mg1 - mg0)` before the first scan. That difference is zero when the grid is empty. Both failures report an error, delete `HTREG` and return the current status.

Composing is already planned against `m_qwWorkLimit`. Before `Plan` runs I clamp that limit to what the meter has left, and I spend the planned `m_qwWork` when `Step` reaches `JBIG2_STATUS_FINISHED`. This is sound only because nothing else draws on the meter between planning and finishing. The meter also has to reach the inner procedures: `gsd` needs `m_pWork` from the halftone procedure, and the gray-scale procedure has to hand it on to its `grd`. That way the plane decoding is charged like any generic region. Null meters probably pass freely through `JBig2_Spend`; I still need to check that.

`ChoosePlace` reads one gray value per cell. With a grid of few values that is the real cost, so I add `UniformRun`. It loads 64 bits from each plane at (x, y) and returns a value when every plane is either all ones or all zero there, otherwise -1. I use it only when at least 64 cells remain in the row. For OR and AND a run sets the mark as a single cell would. For XOR and XNOR, 64 is even, so the run toggles nothing and I skip the toggle. In the second pass the first cell of the run is the first cell of that value, so marking the pixel at `ng` stays correct. Any value at or above `HNUMPATS` is clamped as before.

Tests should cover several cases. A pattern dictionary with a huge `GRAYMAX` or pattern size should fail with the error message under a small allowance, for both arithmetic and MMR. A large halftone region should fail the same way, and so should a grid of millions of rows with an empty touching area. On ordinary inputs the output should be unchanged. For XOR, XNOR and OR grids whose rows mix uniform 64-cell runs with tails shorter than 64 and non-uniform runs, the result should match cell-by-cell selection.